The image view's redraw path calls the tools' handle drawing directly, so the view layer depends on the tools layer that sits above it. The view should still draw the edited action's handles after each redraw, without reaching up into tools code.

Right now redrawView, after painting a band of pixels into the window's rast port, calls qz::tools::drawHandles with the document, the rast port and the box geometry. It includes tools/handle_overlay.h to do that. That is an upward dependency, because the picture view lives below the tools. I'd rather have the view expose a hook, a plain C function pointer type in image_shell.h together with an exported setter. Then the tools side registers drawHandles itself, from a namespace-scope initializer in the file that defines it. Keeping the pointer in a std::atomic matters because the redraw thread reads it while the install can happen on another thread. A null pointer simply means no overlay is drawn.

The drawHandles signature has to match the new typedef exactly. The typedef is declared inside the C-extern block, so the linkage is probably fine, but that needs a look. The include of the tools header goes away from the view. The static-init registration only works if the tools object file is actually linked in. If it is dropped from a static library, the handles silently vanish, so a test should assert that the handles appear after a view redraw, and that nothing is drawn when no drawer is set.